Every tile sweep that shares its tiles among parts repeats the same two-level loop: it claims a run of tiles, then steps through the columns of that run. This nesting is copied into the lane sweeps, the super-tile sweeps and both multiply-and-exchange sweeps, and it pushes the real work of each tile one indentation level deeper. The sweeps should instead walk the tiles a part owns one at a time, in the same order as now and with identical results, so that each body reads as plain per-tile work.

Right now each sweep in this file starts its loop with `share.claims(tiles)`, which gives an `item_claims`. An outer loop pulls runs `run_first`/`run_end` from it, and an inner loop moves `first` from `run_first * tile_columns` to below `run_end * tile_columns` in steps of `tile_columns`. Everything after that depends only on `first`: reading the lane rows, the passes, the prefetches, `multiply_and_exchange` on the row pairs `r`/`reverse`, and the stores into `dst`. The lane and super-tile sweeps in the other files use the same scaffolding. So every body carries bookkeeping it never uses. It never looks at where a run starts or ends, only at the tile it is on.

My plan is a small class next to `tile_share`, called `claimed_tiles`. It keeps the `item_claims` plus a cursor `at_` and an end `end_`, both starting at 0. Its `next(int&)` claims a new run only when the cursor has reached the end, and it returns false once no runs are left. Each sweep then becomes a flat loop over `number`, with `first = number * tile_columns`. I thought about a helper that takes the body as a lambda, but these functions are `always_inline` hot loops, and a plain iterator-like object keeps the body as ordinary code that works with `continue` and early exits. I also thought about changing `item_claims` itself to hand out single items, but the run form may matter to other callers, so I leave it alone and wrap it.

The order has to stay exactly as it is. Tiles inside a run still come in increasing order, and runs still come in the order `item_claims` gives them, so each part sees the same sequence of `first` values. The prefetch conditions such as `first + tile_columns < span` still look at the next column tile, not the next claimed one. That is unchanged, and it fits what the comment in `sweep_groups` will now say: a part works the runs it claims, each in order of block and columns.

One edge case needs a look. The old inner loop did nothing for an empty run, where `run_first == run_end`. The new `next` checks `at_ == end_` only before it claims, so if `item_claims::next` could ever return an empty run, the helper would hand out a tile that belongs to no run. I need to confirm in `item_claims` that it never returns an empty run, or else make `next` loop until it gets a non-empty run. The starting state (0, 0) just forces a claim on the first call, which is what I want.

Besides the two sweeps here, the lane and super-tile sweeps in the other files need the same change, and the comment above `sweep_groups` should describe runs of claimed tiles rather than a fixed share. The bodies themselves stay the same apart from indentation, so reviewers should compare them ignoring whitespace.

For tests, I want the transforms and products to come out bit-identical to before for every part count, including one part and more parts than tiles. Each tile should be processed exactly once across all parts. For the multiply-and-exchange sweeps, every pair `r`/`reverse` should be exchanged once per column tile. A direct test of `claimed_tiles` against a known set of runs, checking that it yields the flattened sequence and then false, would pin down the cursor logic.